The monitor can now record what it receives into a file with --record, but the statistics benchmark only measures the monitor idle and with a writer's charts on screen. Nobody knows what recording costs in CPU and memory at scale: 200 participants, each publishing statistics every second. The benchmark should also run the monitor while it records, interleaved with the other runs in the same fair way, and report its CPU and peak RSS next to the plain monitor. It should also be possible to run fewer rounds when only a quick figure is wanted.

The statistics benchmark starts ten helper processes of twenty participants each and waits SETTLE_S seconds for them to discover each other. It then does a fixed ROUNDS of three rounds. Each round holds three fresh-process runs: a bare Cyclone DDS subscriber, the monitor, and the monitor with charts selected through VODAZADA_BENCH_CHART. They run in an order that rotates with the round index modulo three, so each kind starts first once. For every run it measures CPU over WINDOW_S seconds after the settle time. It prints per-round figures and then medians. run_monitor takes only the executable and the chart flag, and it launches the monitor with a bare argv.

Recording is a new cost on the monitor's hot path. Every statistics sample it takes also goes to a SQLite file. That cost needs measuring under the same load as the other cases. The natural fit is a fourth kind of run. I give run_monitor an optional recording path. When the path is set, it appends --record= plus the path to the argv it hands to start_process. Once the process has stopped, it removes the file. I do not write a separate function because the settle, window and line-reading logic stays identical, and the only difference is the command line. A default empty string leaves the existing callers unchanged.

The rotation goes to four slots modulo four, with recording as case 3. Over four rounds each kind would lead once. With the default of three rounds, one kind never goes first, so I word the comment as "no kind always runs first" and do not claim each leads once. The recording lives at dir + "/recording.db" inside the run folder, which is removed at the end anyway. Each recording run should still start from no file. Otherwise a later round appends to an earlier round's database and grows it. SQLite in WAL mode leaves -wal and -shm files beside the database, so the cleanup has to unlink all three. I put that in a shared remove_recording in the common bench helpers. The endpoint-scale benchmark needs the same thing, because it gains a recording run of its own.

The round count becomes DEFAULT_ROUNDS, read through a shared bench_rounds that honours VODAZADA_BENCH_ROUNDS. A value is used only when it parses to at least 1. A non-numeric or zero value gives atoi's 0 and falls back to the default, so a typo cannot silently give zero rounds and medians over empty vectors. The endpoint benchmark uses the same helper.

For output, each round gets an extra line with the recording run's CPU and peak RSS. I do not widen the already long printf. At the end I print the median recording CPU against the median plain-monitor CPU, with the relative difference as a percentage. That relative figure divides by median(monitor_cpu), which is fine in practice since the monitor always uses some CPU. The recording run's draws and delays are not folded into all_runs. Chart and delay statistics keep meaning what they did.

To check it, a run with VODAZADA_BENCH_ROUNDS=1 should finish with four runs and print the recording line. It should leave no recording.db, -wal or -shm behind between runs. The recording CPU should land in the median comparison. The monitor side also has to hold up. The main function's teardown now calls recording_stop, so the file gets flushed when the benchmark's stop signal arrives. A failed --record makes the monitor exit with EXIT_CANNOT_RUN. The benchmark would then see no output, and that is worth noticing when a run's numbers look empty.